Velmora's title bar reads "Velmora" followed by the display name that the X11 and Wayland platform plugins append, not the window's own title exactly. The window class, client leader title and accessible name should still read "Velmora", and so should windows Qt creates during startup.

Today main constructs the QApplication first and only afterwards sets the application name to lowercase "velmora" and the display name to "Velmora". That ordering has two effects. On X11 and Wayland, Qt takes a set display name and appends it to every window title, so the title bar shows more than the window's own title. And anything Qt makes while the application starts, such as the client leader window, takes the name that is current at construction, which is still the default.

My fix is to drop the display name and set only the application name, capitalised to "Velmora". applicationDisplayName() falls back to applicationName(), so it still reads "Velmora", and the X11 window class and accessible name probably follow as well. I will also move the name and setDesktopFileName calls ahead of the QApplication constructor. Both are static, so calling them early works. The lowercase form goes away, so anything keyed to "velmora", such as settings paths or the application id, still needs a look. A test should pin that the top window's title is exactly the window title and that applicationDisplayName() equals "Velmora".